A peer that sends one line in small pieces with short pauses between them gets cut off. Today ReadLine's time-out covers the whole call, so a slow but steady sender is treated like a silent one. An HTTP head that arrives in pieces 150 ms apart is not read whole. The time-out should bound each wait for more bytes, not the whole call. A caller still needs a way to cap the whole call, so a peer that drips bytes forever cannot hold a read open without end.

Right now CUT_WSClient::ReadLine takes a time-out that its comment says bounds the whole call, and it returns whatever has arrived by then. The old test TricklingPeerCannotStretchOneReadLine depends on that. A peer sending 40 one-byte pieces 30 ms apart gets cut well short of 20 bytes under a 200 ms time-out. That protects against dripping, but it also cuts off an honest peer that pauses less than the time-out between pieces and longer in total. My plan is to make the time-out a per-wait bound and add an overload with an `until` time point that caps the whole call. I prefer that to keeping one whole-call time-out, because callers like CWebClient::ReadHead and ReadBody and CFtpAgent::ReadCutLine already carry an attempt deadline. They can pass that deadline through while still using the time left as the per-wait bound.

All three callers have to switch to the four-argument form, or a drip would stretch their reads past their deadline. In the test, 12 pieces 30 ms apart should now come back whole as 12 bytes with a 200 ms per-wait time-out. The 40-piece trickle should still end in under 500 ms with a count between 0 and 20 once `until` is start + 200ms. The old three-argument forms probably still need a look to check they behave as the comment now says.